The command-line `convert` reads each input line on its own: it keeps only the digits and decides for itself what counts as a value. The calculator window reads pasted values differently. So a written value like "60:00" converts differently from the line to the window, and refusal messages are vaguer. The command line should read a line exactly as the window reads a pasted value, with the same reasons for refusing it.

Today ConvertLine calls the CLI's own ParseValueText. If that reports a problem, it refuses the line with DescribeProblem. Otherwise it passes the parsed TypedDigits to m_session.Convert. ConvertBlock also splits lines with its own memchr loop. The engine's AddListLines has an identical loop. Because of this, the CLI can disagree with the engine on which characters are allowed (the expected message now lists '+') and on why a value cannot be read. Written separators are what differ most: "60:00" written should fail as E0:00:60:00, while typed "6000" overflows.

I'll have the session do the reading. m_session.NotAValue(line) returns a non-empty reason when the line is not a value, and Convert takes the raw line. Both probably go through the engine's paste path, so the session and the window cannot drift apart. I'll replace the split loop with the shared TakeLine from the engine, so lines and line numbers come out the same in both places. ConversionSession has to get these two members. The session tests have to compare against a window that pastes the value, not one that keys in its digits. They should pin down the typed versus written "60 seconds" cases, the fuller "cannot be read" reason, and the batch result matching conversion of one value at a time.